The pomaret-cli help text undersells two things. It never says what --output may point at, such as a symbolic link, a new name or the input file itself. It also offers no way to build or update the index from input that the sanity checks reject. And the exit-status note leaves out failure to write the output. Users need the help to match what the tool accepts and how it fails, and they need a way to build from odd but intended data.

Right now kHelp describes --output only as batch output to FILE, put in place only when whole. Exit status 1 covers index files that cannot be built, opened or updated, and batch input that cannot be read. The help never says which targets --output accepts. It also never says that an output that cannot be written is a failure, even though the put-in-place step can clearly fail. I am tightening the --output behaviour elsewhere. It takes a regular file, follows a symbolic link to the file it leads to, or takes a new name, and it refuses the input itself. The help has to state those rules so users are not surprised by a refusal. Build and update probably already reject input that does not look like the published data (too few town areas, lines without their codes). The new --force option lets a user override that on purpose, and it applies only to build and update.

Alongside the help text, the option parser has to accept --force, and the man page pomaret-cli(1) needs the same wording. Tests should cover several things: --output pointing at the input is refused; --output through a symlink writes to the link's target; an unwritable output exits 1; suspect input fails without --force and builds with it.